When the probe program runs the game through its screens, it does not deal with the lab. If the lab shows up after a won sublevel, the probe either takes it for an ordinary shown screen or gives up with "nothing to act on shows". The run should save the lab as a picture named "lab.png", then leave it with Enter on the lab's Done button, the same way a player does, and go on with the flow.

At present the probe works out what to photograph from what is on screen. It skips the award unwrapping, saves any other shown screen as "screen<n>.png" and clicks it, and fails when nothing fits. It has no case for the store, which is the lab. The lab needs its own check: mStore is set, the widget manager still holds it, and mDone is not yet set. That check goes before the generic ShownScreen test, so the lab gets the fixed name "lab.png" and does not take a screen number. It also must not be answered with the blind MouseDown at (1, 1), which would not reliably hit Done. After the shot is saved, the probe leaves the lab. I could call ButtonClick with kDoneButtonId, as the level-flow test does. I would rather send Enter through the shared PressEnterOn helper, because that also checks that the focus really is on mDoneButton and fails by name when it is not. That tests the keyboard path a player uses.

For edge cases: if Enter arrives but mDone stays false, the probe should fail with a clear message rather than save "lab.png" again on the next frame. The mDone test in the condition keeps a lab that is already done but still being torn down from being treated as new. The file needs the store header, and the header comment should describe the new step. A test should pin that one "lab.png" is written and that the flow moves past the lab.